A few statements in the benchmark/simulation programs are not laid out the way the project's formatter would lay them out. One example is the historyTwice query call, and another is a couple of long printf calls. I want them reflowed to match the formatter's style so that later formatting runs produce no noise. Behaviour must stay exactly the same.

The historyTwice line calls scalar(watcher, ...) with a QStringLiteral holding the SQL, which is split over two string literals and then followed by .arg(kInterval). The line breaks were placed after the opening parenthesis of scalar, with a hanging indent. That differs from what the formatter prefers, which is to break after the equals sign and align the arguments with the call. The fix is whitespace only. I keep the query text, the adjacent-literal concatenation and the .arg placeholder untouched, so the count of repeat rows is computed exactly as before.

The same cleanup probably belongs in the sibling program. There, one printf format string runs past the line limit and gets split into adjacent literals, and another call's arguments need repacking. Splitting a format string is harmless as long as the pieces join to the same text, including the space before "(history". Nothing to test beyond building the programs and checking that their output is unchanged.